Converting a very large subtitle file keeps the whole output in memory until it is saved, so memory use grows with the file's size. The output should be written out in parts as the job runs, with memory staying bounded, while the saved file stays exactly the same, including the byte-order mark and the MicroDVD rate line.

To write finished entries out early, the writer has to remove them from the front of the output table and keep the unfinished tail. `LineTable` has no way to do that today. Each `Span` stored with `Put` points into the table's own buffer, and `PopBack` only gives bytes back when the last span ends the buffer. Moving the spans down on their own would leave the dropped bytes in place, so `byteCount_` would never shrink. The bytes can't just be slid down either. An entry that was replaced has its new bytes somewhere else, so the kept entries need not lie together, and entries added by `PushBase` refer to bytes outside the buffer.

So I copy the kept entries' text into a temporary string, `memmove` their spans to the start, reset `byteCount_` to zero, and store each entry again with `Put`. The cost grows with the entries kept, which fits a caller that keeps only a few at the end, and I'll say that in the header. A count of zero or less does nothing, and a count at or past `spanCount_` clears the table. The new accessor `Bytes()` lets the writer decide when to stream. Tests should check that after `DropFront` the entries read back as the former later ones, `Stored()` drops by the count, `Bytes()` equals the kept lengths, and dropping everything leaves an empty table.